Two calls on the camera command socket can stall for as long as something outside our control wants. The first is reading away an overlong reply. A peer can announce a huge frame and then send it one byte at a time, and throwing it away keeps us busy for as long as it trickles. The second is resolving a camera's host name. If the name server never answers, the lookup waits out the resolver's own retries. Both calls should give up within a bounded time and report failure, so that one bad camera or network cannot freeze the tool.

Right now ResolveIpv4 checks for an empty string or an embedded NUL, tries a literal address with TextToIpv4, and otherwise calls getaddrinfo directly on the caller's thread. getaddrinfo has no time limit of its own. A resolv.conf with a long timeout and several attempts, or a slow NSS module, sets how long we block. Discard reads a byte count into a 512-byte sink until the count is used up. A peer that announces 100000 bytes and sends one every few milliseconds keeps it going as long as the peer likes. ReadReply reaches Discard when it rejects an overlong frame with kBadLength.

For Discard, the fix is a deadline. It takes a max_wait_ms, computes a steady_clock deadline once, and before every read waits for readability with whatever time is left. It returns kTimeout when the time runs out. This bounds the whole drain, not each read, which is the point: a per-read timeout would still let a trickling peer go on forever. The callers, at least ReadReply, need to pass a bound. ReadReply already takes a timeout argument, and it should probably use it.

getaddrinfo cannot be cancelled, so the only way to bound it is to run it elsewhere and stop waiting. I run it on a detached thread. The thread and the caller share a Lookup, held through a shared_ptr, with a mutex, a condition variable, a done flag, the result and the address. The thread may outlive the call, so it must own a copy of the host string and its own reference to the state. It must never touch the caller's addr_be. The caller waits on the condition variable up to timeout_ms, clamped to zero so a negative value does not misbehave. It copies the address out only on success. If creating the thread throws std::system_error, the lookup fails and nothing crashes. A forked process would need a pool or a way to cancel, and a detached thread is simpler here. The cost is that a lookup which hangs keeps its thread until getaddrinfo returns, and I accept that. The literal-address shortcut stays ahead of the thread, so the two-argument ResolveIpv4("127.0.0.1", addr) form should still work if the header gives timeout_ms a default. The header needs checking for that default, and callers may want to pass their own bound.

The tests have to pin down both bounds. For Discard, a scripted peer sends a header announcing a 0x0186a0-byte frame and then 300 single bytes, 1.5 s of trickle. ReadReply with kMaxReplyFrame and 200 ms must return kBadLength in under 1200 ms.

The lookup test is harder, because the name server has to be silent in a way I control. In a forked child I unshare the mount and network namespaces and make / private recursively. I bind-mount a temporary resolv.conf naming 127.0.0.1 with timeout:5 and attempts:3, bring lo up, and bind a UDP socket on port 53 that never answers. Resolving camera.lanprobe.test with 300 ms must fail in under 2000 ms, well below what the resolver itself would wait. The child reports through its exit code: 10 for failed setup, which the parent turns into a skip, 0 for a prompt failure, 1 otherwise. Without root the test skips, and it unlinks the temporary file.

Before the root check, the test also confirms that a literal address still resolves without any thread or timeout getting in the way.